When a launch fails because of a system error, such as a missing program, a permission problem or a path that is too long, the message box gives the reason only as the English text that also goes to the run log. A user whose system runs in another language gets an English reason under an otherwise translated message. The box should give the system's reason in the user's own language wherever the system has a translation for it. The run log should keep the English wording, so logs stay comparable across machines. Reasons that come from the program itself, such as no application set for a file type, stay as they are.

Today a failed launch carries a FailureCause with a path, an optional target and a reason string. launchDirectly passes start.error and openThroughShell passes opened.error into causeOf. launchFailed reports the event to the observer and builds the box text from the same cause.reason. For an unreadable shortcut, shortcutFault puts readErrorOf's text into the reason, or "the shortcut cannot be read" when that text is empty. Because one string feeds both the log and the box, the box can only ever be English. The error number is already there, since start.systemError and opened.systemError exist, but it gets dropped at causeOf.

I don't want to translate the stored reason, because the observer and the run log should keep English. So I will carry the number next to the text. FailureCause gets an int systemError that defaults to 0. causeOf takes the number and passes it through. In launchFailed, the box uses shownErrorText(systemError) when the number is nonzero and cause.reason otherwise. The reported event still gets the English reason. For the shortcut read, I will switch from readErrorOf to readErrorNumber. When it returns a nonzero number, the reason becomes systemErrorText(error) and the number is kept. When it returns 0, the fixed "the shortcut cannot be read" message is used with no number. I should check that systemErrorText matches what readErrorOf produced before, so the logged wording does not change.

Edge cases: a reason of our own, like the unknown-type case, has no number, and the default of 0 makes the box show the reason as before. The shortcut path that goes through missingTarget has no error number either. The header comment and the causeOf declaration both need updating. Every caller of causeOf has to supply a number, so I need to check other callers, and the brace-initialised FailureCause values, to be sure a three-field form still fills the rest with 0.

The test table for failedLaunchesShowTheirMessage should list the fixed first line, the errno (ENOENT, EACCES, ENAMETOOLONG, or 0 for a reason of our own) and the English reason. It should check that the box shows the first line, then the path, then shownErrorText(error) when the number is nonzero or the reason when it is 0. It should also check that exactly one observer event arrives and that it carries the English reason. That pins down the split between box and log. The shortcut failure tests should get the same treatment.